When the EPUB dialog closes, the main window must come back fully usable. Today that is only partly true. It must be enabled and re-reading its folder, so a file created while the dialog was open appears in the list. No selected files or dialog folder may be left handed over. The test should guard this.

The EPUB dialog, like the merge dialog, has its own private unload() and an m_unloaded flag. These restore the main window when the dialog goes away. Each dialog keeps its own copy of that give-back logic. The current test only checks that the main window is enabled after closing. It says nothing about whether the file list is refreshed or whether SelectedFiles and DialogFolder in the app state are cleared. Duplicated logic like this is likely to drift between dialogs. I am folding it into a shared MainHandBack member that both dialogs hold in place of unload() and the flag. The .cpp files and the new header still need to be written, so that destruction or close performs the hand-back exactly once.

The test should prove the whole hand-back happens, not just re-enabling. Before closing, I write a new file into the files folder. I use a non-ASCII name ("新.txt") so encoding issues would show. After close and settle, the main FileList must contain that name. I collect every row's text and print the list on failure to make mismatches readable. SelectedFiles and DialogFolder must both be empty. To reach FileList->text I need the FileListView header in the test.